The per-sample 256-entry byte table lookup has a vectorised AVX2 path and a plain fallback, and nothing else. On processors with AVX-512 byte-permute support, that hardware goes unused. The lookup runs over every sample of a picture, so it should use the wider instructions where they exist. Results must stay byte-identical to the plain loop, and machines without those instructions must keep working as they do now.

Today LookUpBlocks checks once, through a static flag, whether the CPU has avx2. If it does, it hands the buffer to LookUpAvx2. It returns the number of samples done, and the caller probably finishes the tail with the plain loop. With AVX-512 VBMI a two-source byte permute indexes 128 bytes at once: _mm512_permutex2var_epi8 uses the low seven bits of each index. So two permutes, one over the lower half of the table and one over the upper half, cover all 256 entries. The sample's top bit, taken with _mm512_movepi8_mask, picks between them in a mask blend. That handles 64 samples per step with no shuffling across lanes, which is simpler than widening the AVX2 approach. The function returns the count done in whole 64-sample blocks, and the existing tail handling takes the rest.

The detection needs both avx512bw (for the blend and the movepi8 mask) and avx512vbmi (for the byte permute). avx512f is implied. The new check goes before the avx2 one so the wider path wins. The Avx512 path in ShadingLookup also needs wiring, probably in another file. The test that runs every level and value through the rule should run over that path as well. Its width of 259 leaves a remainder after the 64-sample blocks, so the tail is covered. On machines without these instructions the test presumably has to skip that path rather than fail.